A binary property list can name the same key twice in one dictionary, and today we accept such a file as if it were fine. libplist keeps both entries, so one reader may see the first value and another the last, and a change to that key could leave the other copy in place. A list like that should be reported as damaged, like any other corrupt content, and a preferences domain backed by it should be left untouched instead of rewritten. Separately, callers want to decode and encode property list bytes in memory, not only through files.

Right now `parse` hands the bytes to `plist_from_bin` or `plist_from_xml`. It throws "is damaged" only when no root comes back. Reading is done by a private `read` helper that loads the bytes and converts them with `toJson`, and `writeNode` both encodes a tree and writes it out. Nothing looks at whether a dictionary repeats a key. libplist keeps the repeat, so a binary dictionary whose two entries both point at one key object parses without complaint. How `toJson` and any later writer then resolve the clash depends on iteration order. That is exactly the split where one view sees "a", another "b", and a `set` leaves the stale entry behind.

The fix is to walk the parsed tree once, right after parsing, and reject it if any dictionary repeats a key. I'll write a recursive `repeatsAKey` that collects keys in a `std::set<std::string, std::less<>>`, whose transparent comparator lets a `string_view` be compared without building a `std::string`. It goes through the existing `forEachMember`, stops early on the first repeat, and goes into arrays as well. For depth it follows the existing `maxDepth` limit. Past that it just returns false, because anything that deep is already refused for its depth wherever it is read. Checking it twice would add nothing, and the walk stays bounded. I could also do this check inside `toJson` while objects are being built. But `parse` is the single point every reader goes through, including the preferences path that edits trees in place. Catching it there means no caller can use a tree that has the problem. To make this work, `parse` needs to wrap the root in a `Node` first, so the tree is freed when we throw, and only then check it.

The message stays the same "The property list at … is damaged." That keeps the header comment honest, and I'll update that comment to say that a repeated key counts as damage. XML input goes through the same check. That doesn't hurt, and it keeps the two formats consistent.

The second need is in-memory entry points. I'll split `read` so that a public `decode(bytes, source, options)` does the size check against `std::min(options.maxBytes, maxFileBytes)`, then parses and converts. It throws "is too large" on oversize bytes, where a file read would have caught that while reading. `readFile` keeps its own behaviour: an unreadable file still comes back as nullopt, and it calls `decode` on what it read. On the write side, `writeNode` gets split into `encodeNode`, which does the UTF-8 check and the binary or XML encoding and returns a `std::string`, and a write step that reuses it. A public `encode(value, xml, source)` builds the tree with `fromJson` and returns exactly the bytes `writeFile` would write. That way the guarantee that no write changes text holds for both. `source` appears only in error messages.

I still need to check how the preferences layer (`UserDefaults`) reacts to a `PropertyListError` from parsing. The expectation is that it reports the value as missing and refuses to set, with its "could not be read; they were left unchanged" message. If it already maps parse errors that way, nothing more is needed there.

The test should hand-build a minimal bplist00 whose dictionary has two entries both referring to one key object, with values "a" and "b". It then checks three things: `readFile` throws `PropertyListError`; `UserDefaults::value("K")` is nullopt; and `set` throws with that exact message while the file's bytes stay the same.